A traffic log entry keeps a connect event's port and a ping's reply time in one shared integer whose meaning depends on the entry's kind. That makes entries hard to read and easy to get wrong. A caller building a ping has to know that "number" means milliseconds, with -1 meaning no reply. The same slot means a port for connect events. I want the port and the reply time held as separate, clearly named values. Each human-readable line should read only the value that belongs to it, and tests and callers should say plainly which one they set.

Right now TrafficEntry has timeMs, kind, a generic int number, bytes and host. The comments say number is the port of a connect event and the reply time of a ping. In the meaning code, endpoint() joins host and number for connect, connected and failed events. The Ping case checks number < 0 for "无应答" and otherwise prints number as the milliseconds. recordNow takes kind, bytes, host and number in that order. Tests build entries positionally, as in {0, Kind::Ping, 12, {}, host}. From the call site you cannot tell whether 12 is a port or a delay.

The problem is that one field carries two meanings. Nothing stops a ping from being given a port, or a connect entry a reply time, and a reader has to keep the kind/number mapping in their head. I'll split number into port and replyMs, each with a comment on what it means. Ping's comment becomes "host and reply time". I'll reorder the struct as timeMs, kind, bytes, host, port, replyMs so that host sits beside the values that go with it. Then endpoint() reads port, and the Ping case reads replyMs for both the -1 check and the printed value.

I considered keeping one field and adding named accessors, but that still lets one value leak into the other's text. Separate fields make each meaning structural. With separate fields, positional aggregate initialisation gets worse, because a long list of zeros and empties can only be decoded by counting. So I'll switch to designated initialisers everywhere, giving bytes and host explicit {} defaults so that omitting them is clearly intended. Designated initialisers must follow declaration order, so calls write .kind before .host before .port before .replyMs. The five-argument recordNow has the same weakness, so I'll replace it with recordNow(TrafficEntry), which stamps timeMs with the current time and forwards to record. I'll keep a small recordNow(kind, bytes) overload for the common byte-carrying case. Callers that currently pass host and number to recordNow will probably need updating, so I still need to look through the connection and ping code for those.

Because the defaults are 0 for port and replyMs, a ping built without replyMs reads as "应答 0 ms". That is the existing behaviour for number 0, and the "ping reply in 0 ms" row keeps it. ConnectFailed on port 0 still prints ":0". Disconnected, WentOffline and ClosedByHost need neither value. The file-line formatting still needs checking in case it read number for any kind; the fileText test records only Sent, Received and ClosedByHost entries, so its output should be unaffected.

Other places to change include the model test, which records a Connected entry with 127.0.0.1:8081, and the window test, which reads log.at(0).number as the port and must now read .port. I'll rewrite the run() helper in the log test with designated fields too.

The tests should pin down that each meaning text reads only its own field. I'll add a Connected row with replyMs -1 and check it still shows ":8081". I'll add a Ping row with port 8081 and replyMs 12 and check it reads "应答 12 ms". I'll add a Ping row with port 8081 and replyMs -1 and check it still says "无应答". Together these rows would catch any regression where the two fields get mixed up again.